Sorting a short file list on the UI thread is clumsy today. Both the list model and the list view must build a sort plan and pass a static "never cancelled" flag just to sort in place. Small sorts should just take a column and a direction, with the same ordering as before.

Today, `TQKFileListModel::Sort` and `TQKFileListView::SortAgainIn` always call `PlanSort` first. When the row count is under `background_sort_rows_` and, in the view, no refill is pending, they hand that plan to `SortRecords` along with a function-local `static const std::atomic<bool> never(false)`. The atomic exists only to satisfy a cancellation parameter that nothing can ever set on the UI thread. The plan is also built even when no background job runs. I want `SortRecords` to offer a form that takes the column and the descending flag directly, with no cancel token and no plan handed in. The small path then loses the atomic and the `<atomic>` include. `PlanSort` is called inline only where a job goes to the sorter: `Start`, and in the view also `StartFiltered` when a refill is pending. I keep the background API taking a plan, because that is what the sorter consumes.

In the view, I copy `columns_[sort_column_].column` into a local `const TQKColumn` once, so all three branches use the same column. The new `SortRecords` form must order rows exactly as the plan-based path does, including tie-breaking and the descending case. Otherwise the same list would sort differently depending on which side of the threshold its size falls. A test should sort one dataset both ways, just under and at `background_sort_rows_`, for ascending and descending. It should check that both give the same order, and that a refill still goes through the filtered background path.